A FIFO, socket or device named in the Search path is reported as "not found", which is false. A FIFO may even be opened and hang waiting for a writer. Each such entry should go unopened, be named for what it is, and the rest still searched.

Today ListFiles collects Search path entries that list no file into a plain vector of strings, notFound. The warning kind PathsNotFound carries only paths, so the dialog can only say "The following paths were not found." That is wrong for /dev/null or a FIFO, which do exist. The sink has no way to tell them apart from missing paths, because the kind of each entry is never kept. I plan to give each unlisted entry its PathKind, using the directory reader's classification, through a small UnlistedPath record. The warning becomes PathsNotListed, and each sink picks its words from that kind. Adding a second vector beside notFound would work too, but one list with a kind per entry keeps the order of the path and stays open to other kinds.

In the dialog, missing entries stay under the not-found heading. Special files get their own paragraph, "The following paths are neither files nor folders and were not searched.", each line followed by ": a device" or the like. The test should pin the whole message text when both groups appear, and check that the regular file is still searched and gives one hit. The batch tool's stderr, the hostile-input test and all callers of ListFiles and BuildFileList need updating to the new type.